The runtime interface is growing ways to read a window's state, to toggle maximize and devtools, to list the desktop's displays, to read the pointer's position, and to decode image bytes. The headless test runtime has none of these, so it no longer satisfies the interface, and tests cannot exercise code that depends on them. The headless window should report a plausible state that starts from its settings and can be overridden. Its toggles should behave sensibly. The headless runtime should report a default display that tests can replace, and a pointer position. Image decoding should be configurable by a test and refused otherwise.

The headless window keeps only a URL, an optional theme, a closed flag, scripts and callbacks behind its mutex. The headless runtime offers a desktop theme and failure knobs such as fail_next_window. The base Runtime now declares monitors(), cursor_position() and decode_image() as pure virtual, and the window backend gains describe(), toggle_maximize() and toggle_devtools(). So the headless classes must override all of them, or the headless runtime cannot be instantiated.

For the window I store a WindowState member. It is initialised from the settings: title, flags, size, position from x and y or 0, scale 1, and the web view bounds filling the window. A real GTK window is not available here, so this is the closest honest answer. I add set_state so a test can stage any other state. describe() fails on a closed window, matching how other operations probably treat closure. toggle_maximize goes through record() like other operations, so tests see it in the log and can make it fail. It then flips maximized only when the window is both maximizable and resizable, mirroring GTK, where maximizable also requires resizable. toggle_devtools simply flips devtools_open.

For the runtime I add plain public fields rather than setters, consistent with desktop_theme. desktop_monitors defaults to one primary 1920 by 1080 display named "headless" with a matching work area. pointer is an empty optional by default. image_decoder is a std::function; decode_image delegates to it, and without one it returns an error, since bundling a PNG decoder into the test runtime is not worth it. The header needs span and functional available, which the interface header's includes probably cover. Tests should pin down the initial state derived from settings, describe failing after close, maximize being ignored on a non-resizable window, devtools flipping, the default monitor, and decode refusing when no decoder is set.